PlaceLock::Hold sometimes reports that a place cannot be held when no one is removing it. Another party that only checks the lock for a moment holds it exclusively, and that brief check makes Hold give up at once. Hold should succeed in that case, and still fail when the place is really being removed.

Right now Hold opens its own descriptor and tries a shared flock through Flock. If that returns EWOULDBLOCK, it closes the descriptor and returns false right away. An exclusive lock means the place is being removed, but a probe may also hold the lock alone for a very short time. Hold cannot tell the two apart, so a probe that happens to overlap makes it fail for no real reason.

I want to retry the non-blocking shared lock a bounded number of times with a short sleep in between: up to 50 retries, 2 ms apart, so about 100 ms at worst. After that, EWOULDBLOCK still means give up, close, and return false. A blocking flock would hang for as long as a removal holds the lock, and the retries keep the wait short. Any other error goes on to the same handling as before. This needs <thread> and <chrono>. One test should take the lock exclusively, release it within a few milliseconds, and expect Hold to succeed. A second test should hold the lock for longer than the retry window and expect Hold to return false.